A filtering rule is described several times over. The configuration store reads and writes one shape, with plain bool arrays and a separate stored wrapper carrying the id. The engine matches against another, with "y"/"n" strings. The dialog translates between them by hand. Every field has to be mapped at each boundary, and a slip there silently changes what a rule does.

I want one description of a rule that the store, the dialog and the matcher all share. It should carry its own identifier, so saving, loading, editing and matching all speak about the same thing.

Today `RuleStore::Save` takes an id, a `RuleRecord` and the contact links. An id of 0 means a new rule. `RuleStore::Rule(id)` returns a `StoredRule` whose `record` holds the fields and whose `id` sits beside them. The record keeps facilities, severities and methods as arrays of bool. The SNMP trap settings are six loose members, and the message pattern is spread over `messagePattern`, `patternIsRegex` and `patternMatchCase`. What the rule does is a bare `ignore` flag. The engine's `FilterRule` holds the same facts again as "y"/"n" strings, so the two shapes drift apart.

I am folding all of this into one `Rule`. Facilities and severities become bitsets. Methods become a set keyed by `AlarmMethodKind`, and the trap settings a `trap` group. The pattern becomes a text with a `PatternKind` and a case flag, and `action` becomes a `RuleAction`. The id lives on the rule itself, so `Save` drops its id parameter and reads `rule.id`.

I considered keeping the separate wrapper and only sharing the inner record. That would leave the matcher needing an id next to every rule it reports, and the dialog juggling two objects on load. Putting the id on the rule is simpler. The store's accessor can no longer be called `Rule` once that is a type name, so it becomes `Stored(id)`.

For these store tests, the id is now part of what comes back. `Stored(id)` returns a rule with its id filled in, so before comparing, each test has to copy the id `Save` returned onto its local rule. Otherwise equality fails on the id alone. The failing-save test loops over editing as new (0) and editing the existing id. It now sets `changed.id` on each pass instead of passing the id in. It must still show that a save refused at the contact step leaves one row in `filtering`, the old fields, and the old contacts. The walk test reads `name` and `order` straight off each rule. The edited rule saved with `order = 0` must keep its place, giving "b1 c2 a3 " again.

In the hostile rule, facility 3 and severities 0 and 7 are set through the bitsets. The methods are ticked by kind, and the trap is filled with version 3 and the long texts. The pattern is marked as a regular expression without case matching, and the action is `kIgnore`. The hostile texts must still round-trip through every field, including the 1000-wide patterns and the 500-wide source. `KeyTaken` must still tell the rule from itself when its own id is excluded. On reading, a NULL flag column should come back as unset rather than failing, which `FlagOf` handles through the empty text.

Elsewhere, the dialog loses its `tried_rule.h` include. It fills the method list from `MethodNames()`, ticks methods through `Bits()`, and asks `Ignores()` for the action. `ReadRule` fills a `Rule` directly. The matcher tests build `Rule` values and check the first match through `RuleMatcher::FirstMatch` instead of a configuration snapshot. Callers that still pass an id to `Save` need a look before this builds, as does whether `Rule` offers the equality these tests rely on.